In the own-rows table window, the cell editor does not reliably follow the grid's current cell. Tab, Shift+Tab, Home and End can move the highlighted cell while the next typed sign still goes into the cell edited before. Esc can also close the whole window, and typed rows are lost without a word. Wanted: every key that moves the current cell takes the editor along. Esc never closes the window. The close box asks "Biztos, hogy mentés nélkül lép ki ?" (OK/Cancel) only when the table holds unsaved rows, and Cancel keeps the window open. Both problems silently lose data.

The table window is a QDialog whose grid, Grid1, has a separate editor that moveToCell positions. Arrow keys already move the editor with the current cell. After typeRow("1x2") and two Left presses, the current column is 2. Tab, Backtab, Home and End probably go through the grid's default key handling. That changes currentCol without repositioning the editor, so a following "1" lands in the old cell. The fix belongs where the grid reports its current-cell change, or where these keys are intercepted. I want one path that always calls the same move-to-cell logic, not a special case per key, so no future key can leave the editor behind.

Esc is probably a QDialog default: a QDialog rejects on Escape, and that hides it. Pressing Esc inside the editor and again on the grid must leave the window visible and the result at Rejected, with the typed "x" still in row 1, column 2. The close box needs a closeEvent that checks whether the table holds unsaved rows. If it does, it asks through the platform message layer with the text "Biztos, hogy mentés nélkül lép ki ?", the title "TOTO", a Critical icon and OkCancel buttons, and it ignores the event on Cancel. An untouched table must close with no message at all. Otherwise the question becomes noise and users learn to click through it.

The same behaviour is wanted in the key-recording window, and its tests are being extended the same way, including the "Vége" button that asks before ending. The unsaved-rows check and the Esc handling should stay consistent between the two windows, so any shared helper there still needs a look.

The tests should pin down several things. Each of the four keys from column 2 lands on the expected column (3, 1, 1 and 14). The typed "1" goes into that cell, and columns 1 to 3 keep "1", "x", "2" except where overwritten, with everything up to column 14 otherwise empty. Each case uses a fresh row that starts at column 1 through setCurrentCell plus moveToCell. For closing, Cancel gives exactly one recorded message and keeps the window visible, OK then hides it, and an untouched table shows no message. Comparing message text, title, icon and buttons guards against a generic prompt sneaking in.